The smoothing dialog offers no state-space smoothing methods today, although state-space smoothers exist for the smoothing service. Users should be able to pick them alongside the existing smoothers in the smoothing form, and any prompts those methods raise should go through the application's usual prompter.

Right now Velmora9App constructs the SmoothingService from FrmSDFdata, sets its Channels pointer to the app's channels, and hands it to TFrmSmoothing. Nothing registers state-space smoothers with the service, so the form can only offer what the service carries by default. The registration needs to happen after the service exists and after Channels is set. It also has to come before TFrmSmoothing is built, because the form probably reads the list of available smoothers when it is constructed.

I'll include StateSpaceMethods.h and call a free function, PlugStateSpaceSmoothers, that takes the service and a pointer to Prompter. I'm not teaching SmoothingService itself about state-space methods, because keeping the plug-in outside lets the service stay ignorant of that module. Prompter is an app member, so its address stays valid for the service's lifetime. A test should check that after construction the smoothing service lists the state-space methods and that the form shows them.